Every block dialog keeps its own copy of the class count, the label-anchor tolerance and the `near` comparison. Each also names its form size with generic `kWidth`/`kHeight`. These copies can drift apart, and the names don't say which dialog they size. Dialogs should share one definition and keep their current behaviour.

In this dialog's anonymous namespace I define `kWidth` and `kHeight` (4005 by 6225), which `Form_Load` passes to `resize`. I also define `kAnchorTolerance` of 0.0001, `kClassCount` of 4, and a local `near` that compares with `std::fabs`. The polygon dialog and the catalogue-block dialog carry the same class count and tolerance, and the catalogue one has its own `near` under a different tolerance name. So the same fact lives in three places.

I move the class count, the class names, the tolerance and `near` into the shared block dialog parts header, the one that already declares `fill_classes`. The local copies go. Leaving them would make the unqualified names ambiguous or shadow the shared ones inside `qdx::blocks`. I rename the size constants after the dialog, and do the same in the other forms that use the pattern, so no two files reuse one generic name. This file still needs to reach the header, and I should check whether anything else here needs `<cmath>`. Dialog size, the 0.0001 tolerance and the four classes must stay unchanged. A test should confirm the form opens at 4005 by 6225 and that a label within tolerance still counts as anchored.